The view's chart category and time scale are plain integers. "No category" is -1, categories are 0 to 3, and scales are 0 to 2. Every caller has to know these numbers. The view guards against out-of-range values at run time, and the main window builds command IDs by adding offsets. A wrong number compiles without complaint and is then silently ignored. I want the view's public interface and its signals to say in their types which category or scale is meant, and whether any category is shown at all. Then mistakes are caught when the code is built, not at run time.

Right now the view keeps `m_nCategory` as an int that starts at -1, and `m_nScale` as an int that starts at 0. `OnCategory` returns early unless k is between 0 and 3. `IsCategoryEnabled` repeats that range check before it asks the document. `OnScale` rejects anything outside `SCALE_DAILY`..`SCALE_MONTHLY`. The signals `categoryChanged`, `scaleChanged` and `titleChanged` pass the same bare ints. So -1 as a sentinel value is spread across the view, the main frame and the tests. The root of it is that the interface says "int" where it means one of four categories, one of three scales, or no category.

I'll use the scoped category and scale types, which the document and chart code probably already take; `IsCategoryEmpty` and `GAGEINFO::nCategory` look that way and need a check. For "none" I'll use `std::optional<Category>` rather than an extra enum value. A "None" enumerator would leak into every switch and into `kCategories` loops, and the document functions would have to reject it. An optional keeps "no chart" apart from the categories themselves. With typed parameters the range guards in `OnCategory`, `IsCategoryEnabled` and `OnScale` can go. Clearing becomes `reset()`, and `mouseMoveEvent` tests the optional directly. Comparing `k == m_nCategory` still works because an optional compares with its value type.

There are edge cases. `Render` will dereference the optional to pass it to `RenderChart`. I need to confirm that `Render` is only reached while a category is set, which probably holds because the call comes from `OnCategory` through `Rebuild`. The same applies to `ChartStatusText`, but that call is already behind the optional test. The signals now carry `std::optional<Category>` and `Scale`. That works for the direct functor connections the frame and tests use. A queued connection would probably need metatype registration, so that still needs a look. `OnInitialUpdate` and `ResetChart` must clear to an empty optional, and `ResetChart` must put the scale back to daily.

Elsewhere, the main frame's action loops should iterate the category and scale lists and map each one to its command ID. It should no longer add k to `ID_CATEGORY_ALPH` or `ID_SCALE_DAILY`, and the scale-combo lambda should take the typed scale. In the tests, the recorder's title and selection vectors change element types. The cases that fed in 4 or -1 are dropped because those values can no longer be written. The tests should pin down a few things. Choosing Alph twice should emit a title of Alph with daily scale and then one of nullopt with daily scale. After that, `GetCategory()` should return nullopt, the bar count should be zero, and `IsCategoryChecked` should be false. Categories that have no runs should stay disabled.